When the menus are in German, the start picture still shows its English hint ("File - Open a design"). The start screen should speak the menus' language: show a German picture when one is available, and keep the English one otherwise, so first-time users see consistent wording.

Today ShowStartPicture builds the path of "start.plt" in the PLT directory and returns if that file cannot be opened. Otherwise it clears the graphics and plots "start". It never looks at common::LanguageCode, so German menus sit beside an English hint. I will make it pick "start_de" when LanguageCode is 1 and the directory holds start_de.plt, and fall back to "start" otherwise. Making the German file optional means a PLT directory that only has start.plt keeps working. If neither file exists, the function still returns without clearing the screen.

The test sets PltDirectory to the shipped resources and then runs MainFormCreate twice. With language 1 it expects a DisplayList row containing "Datei - Entwurf ". With language 2 it expects "File - Open a design". That pins down both the choice of picture and the German file being present in resources.